When closing asks to send (775) and I say yes, the send may first run a receive because there is no copy yet. If I try to close again during that receive, I get 727 as expected. But the first close is then probably lost and no longer ends when the send finishes. It should stay pending, as it already does when I close again during the send's writes (728).

QueryClose decides whether an earlier close is still waiting by checking m_closeLoop != nullptr. That loop only exists once RunCommand(TemplateId::kSend) has returned with the send still under way. While the send is running its receive, that happens inside RunCommand, so m_closeLoop is still null. A second close at that point takes the receiving branch, shows 727 and sets m_closing = waitingForSend, which is false. That likely clears the closing state the first close depends on.

I'll add a member, m_closeSending, set just before RunCommand for the send and cleared on both ways out that I handle: when no send is running and m_closeResult is 0, and after the wait loop. waitingForSend will then cover the whole span, not only the time the loop exists. I'll keep m_closeLoop only for the waiting itself. The existing test becomes data-driven. It refuses the first block so opening leaves no copy, closes again while Executing() is kReceiving, and expects one 727, one 723, a finished first close, and a handset count of 1 (only Quin).